The shell services interface hands screens raw string settings and separate setters for the run's state. Every caller must know the key names and defaults, parse the text, and remember to update both the store and the in-memory flags. Options saving already duplicates this logic. A failed store also has no agreed handling. Settings access should follow one set of rules, and a value that cannot be stored should be reported as a critical message while the program carries on.

Today ShellServices offers readSetting and writeSetting on string keys, plus setGamePath, setAssistantOn, setSoundFX and setVideoFX. OptionsScreen shows the cost. It parses check states from text with from_chars, knows the keys and defaults ("ChompaHelper" with "0", the others with "1"), and on save writes "0" or "1" and calls the matching setter by member pointer. Each screen repeats this, and a screen can write the store without updating state, or the reverse. I'm replacing the pair with typed calls: storedSwitch and storeSwitch on app::Switch with a forThisRun flag, storeGamePath, which also makes the folder GamePath, and lastPackageFolder with a store counterpart. They delegate to app::RunSettings, so key names, defaults and the reporting of a failed store live in one place. That is why the header now includes app/Settings.h.

The real service, the test fake and the screenshot StillServices all need the new overrides. The fake gets a realStore mode that goes through the core's rules. Tests should pin down that storing a switch also updates the run's flag, and that storeGamePath sets gamePath. They should also cover that an unstorable value is reported as Critical without stopping the program. Other callers of the old methods probably still need a look.